Writing the graph values page in the race report is slower than it should be, and this is the part of report output that grows fastest with field size and race length. Every lap position is found by rescanning the whole field for every driver, and every time-gap cell builds and throws away several small strings. Output should be produced noticeably faster, with no change at all to the bytes of the page. Positions, including how tied times share a place, gap texts and the layout must stay exactly as they are now.

Today `computeGraphValues` goes row by row and then lap by lap, and for each completed lap it calls `positionAtLap`. That function walks every slot up to `kSlotCount` and counts the drivers whose elapsed time at that lap is positive and no greater than the driver's own. So each lap is scanned once per driver, and the cost is rows times laps times slots. For a full field over a long race, most of the time goes into recounting the same column again and again.

To fix this I want to swap the two loops so that laps are outer. For each lap I collect the positive elapsed times into a fixed array, sort it once, and find each driver's position with `upper_bound`. Position is "the number of times up to mine", and upper_bound returns exactly that count, so tied drivers both get the larger position, just as they do now with `<=`. Leaving out times that are zero or less keeps the current `other > 0` filter. A small class that holds the sorted times and a count fits well here, with a `std::array` sized by `kSlotCount` so it does not allocate. Another option is to rank each lap once and store a position per slot, but that needs care with ties and with the mapping from rows to slots. A binary search over the sorted times keeps the meaning easy to check against the old loop.

With laps on the outside, rows whose slot is `kNoSlot` can no longer be skipped with a `continue` at the row level. Instead I give them an elapsed time of 0, which the existing `elapsed <= 0` check already skips. Each position and difference cell is written only for its own row and lap, so changing the loop order cannot change any value. The 64-bit difference against the winner's pace and the `kSmallestShownDifference` cut-off are left alone.

The second cost is text. `graphGapText` builds a `std::string` from `std::to_string` and from `threeDigitMillis`, which returns a string too, and `writeDifferenceTable` calls it once per cell that has a difference. The time-text code is gaining pointer-writing forms such as `writeThreeDigitMillis`, and the writer is gaining a raw growable buffer. So I add a writer for the gap that fills a caller's char buffer with `std::to_chars`, and I keep `graphGapText` as a thin wrapper so that its callers and tests still work. The special case stays: a difference from -999 to -1 has 0 whole seconds and needs an explicit minus sign. The digit space given to `to_chars` must hold any int64 with its sign, and `kGraphGapTextCapacity` must also leave room for that leading '-', the point and three millisecond digits. I still need to check its value. Gap text never contains a newline, so the table can hand it to `writeValueText` and skip the line-break scan that `writeFragment` does.

`writeTableOpen` also changes to take a `Fragment` caption instead of a `string_view`, probably to follow the writer's new split between fixed page text and value text. Its callers need a look so that they pass fragments.

For tests, I want a complete graph values page compared byte for byte before and after. I also want unit cases for positions with tied elapsed times and with drivers missing from a lap, and gap texts for -1, -999, -1000, 0, positive values and the int64 limits.